Today MeasureRadii and the other globe kernels choose only between a "fastest" kernel and a "portable" one. We want to pick a specific instruction-set level instead, fall back sensibly when the machine lacks it, and test that every level this machine runs matches the plain loop bit for bit.

Right now MeasureRadii takes a CutKernel, defaulting to CutKernel::Fastest, and the header includes globe/cut.h for that enum and for GlobePoint. The implementation has a portable loop and an AVX2 path written with raw intrinsics. The cut and tile code has the same two-way choice. With only two choices I can't ask for an intermediate level or test each level on its own, so I want to switch to KernelLevel from simd/kernel_level.h, defaulting to FastestKernelLevel(). The header then needs globe/globe_point.h for GlobePoint instead of cut.h. If a caller asks for a level the machine doesn't run, the function should use the widest level it does run rather than fail, and the comment should say so.

The promise about rounding has to hold at every level. The sum stays one double accumulator that adds radii in element order, so only the computation of the radii is spread across lanes. Every caller that passes CutKernel still needs updating. Tests should loop over LevelsThisMachineRuns(), compare results bit for bit, and include counts that are not a multiple of the widest lane count, so the leftover points get checked too.